When a layout file is closed, the warning about control characters that XML does not allow has to check every text value. Today it reads each value back as a full string and scans it, which is slow for large layouts. The warnings themselves, naming the record and the character's code, should stay the same, but the check should be fast. It should still give the first bad character of each record, in the record set's row order.

At present warnOfCharactersLeftOut loops over every row of each text field. It builds a Value, turns it into a QString and runs find_if with isForbiddenInXml. For text stored in Windows-1252 that is wasted work. Every character that code page can hold is allowed in XML except the control characters, and those keep their own byte values. So scanning the stored bytes for a value below 0x20 that isForbiddenInXml rejects gives the same answer without decoding anything. I'll add a function in the data namespace that takes the RecordSet and a field index and returns the record position plus the first forbidden character for each hit. The caller then only builds the messages. For Text, FixedText and Memo columns that have a slot, it reads the RowBlob through StoreAccess, mapping each view position through storeIndexOf, and skips nulls. Any other field kind falls back to the current asText scan.

Edge cases: the rows come back in view order, so an index set with setIndexFieldNames changes which position each record gets. A NUL byte counts as forbidden. Characters allowed in XML, such as tab, CR and LF, are not reported, and for wide text 0xFFFE is reported. The test should mix a byte-kept column and a wide column under an index, with nulls, checking the positions, the first character per value, and that the integer field yields nothing.